The kifu (game record) menu has no way to open an analysis of the game being recorded. Add an entry under 棋譜 that opens an analysis window beside the main window. The window should follow the record and the position shown, and be able to step the game to a chosen move.

Today the Command enum ends the kifu group with KIFU_LAST and then HELP. HELP is the only command the main window answers itself: sendCommand returns without calling the game for SUBMENU, SEPARATOR and HELP, and buildMenus calls showHelp for it. An analysis window is a window concern, not a game event, so I give it its own command, KIFU_ANALYSIS, and treat it the way HELP is treated. Routing it through GameEvents would be wrong because the game has nothing to do when a window opens. The header comments on the enum and on sendCommand have to list the new exception, and the table needs a separator and the 解析 entry after 最後.

In MainWindow, showAnalysis creates the window lazily. It places the window beside the frame and wires its stepTo signal back through dispatch into onStepTo. It also refreshes from analysisSubject. After every dispatch the window has to re-follow the game when it is visible, because any event may change the record or the position shown. Retranslation must cover the window too. Both follow calls need to respect events_ being null and quitRequested_. A test should pin down that sendCommand sends nothing for KIFU_ANALYSIS, and that the table holds the new entry under 棋譜.